The benchmark that fits a growth exponent to the sparse solve times gives unstable results. Each size is timed once, and on a shared machine a run of a few milliseconds can be off by tens of per cent. The smallest size also absorbs a cold start, and the fit magnifies these errors. The reported sparse timings and fitted exponent should be stable from run to run.

Right now main loops over sizes and calls Measure once with sparse enabled, then once dense, and feeds the sparse total into the least-squares fit in Exponent. A single short run is noisy. The first measurement also pays for whatever is cold (caches, allocations, lazily initialised state). The smallest n carries a lot of weight in a log-log slope, so that one inflated point tilts the whole exponent. I'll do one untimed warm-up Measure at sizes.front() before the loop. Then for each n I'll take the fastest of a fixed number of sparse runs, held in a named constant, kSparseRepeats. The minimum suits noise from sharing better than the mean, because interference only adds time.

I keep the whole Timing of the best run, moving it in, so that state and sameAsSchurForm stay consistent with the time reported. The SameResults check then compares the dense run against that same run. I leave dense as a single run. It is the slower path and not what the exponent is about, though the dense/sp ratio still uses it. The change costs a few extra sparse runs per size. What to verify is that the same column stays true and that the exponent varies less between invocations.